Reading a fingering means working out its pitch classes, root, intervals, spelled notes and chord name. Today callers do this by running several steps in a fixed order that write their results into the chord object. The CLI, the designer model, chord candidates, benchmarks and tests all repeat this sequence. Each of them has to take a mutable chord, and each can get the order wrong. A caller should get the whole reading from a const chord and a tuning in one step.

In the CLI, `answer` takes a non-const `Request` because it calls `computePitchClasses` on `request.chord`. It then picks the root from the request or `lowestSoundingString`, calls `nameChord` and `computeIntervals`, and finally pulls `chord.intervals` and `spellNote` for each string. `candidatesOf` likewise mutates the chord before calling `chordCandidates`. These intermediate results live as fields on `DesignerChord`. That is why nothing here can be const, and why the order of calls quietly matters.

I'll route everything through one pure `readFingering(chord, tuning, root)`. It returns a value holding the chosen root string, the name, and per-string pitch class, interval and note. It takes `kNone` to mean "use the lowest sounding string". With that, `answer` and `candidatesOf` take `const Request&`. The root-string usage check stays before the reading, so a bad `--root` still throws the same `UsageError`. When nothing sounds, `rootString` comes back `kNone` and the name stays empty. The per-string loop should then still be fine, provided the reading leaves silent strings with no interval or note. I need to confirm that `intervalLabel` handles those. `chordCandidates` gains a tuning parameter and reads each candidate root itself. The designer model, the benchmark, the test helpers and the sample generator all switch over. The designer model still stores the chosen root back onto `chord_.rootString` for documents.

Tests should pin several things. The reading for a known shape should match what the old sequence produced: pitch classes, intervals, spelled notes and name. Passing `kNone` should select the lowest sounding string. An all-muted chord should yield `kNone`. Candidates should still dedupe roots by pitch class and score by the bass interval.